Errors from the ODBC back end can lose part of a driver's message: the text is read into a fixed buffer and anything past it is dropped. Operators and support need the whole message, such as one naming a long table, to understand a failure. Separately, a connection string whose DRIVER value is over 1000 bytes aborts the whole program inside unixODBC instead of failing. Messages should arrive whole. Such a connection string should be refused with a plain error saying how long the driver name is and what the limit is. A 1000-byte name should still reach the driver manager.

Today CollectDiagnostics reads each diagnostic record into a stack array of 1024 SQLWCHAR and clips the reported length to 1023 units. When the driver's message is longer, SQLGetDiagRecW returns SQL_SUCCESS_WITH_INFO with the full length. The code treats that like success and keeps the cut-off text, so the rest is lost without any sign. The second problem is in connecting. A DRIVER value over 1000 bytes makes unixODBC abort the process, so we need to look at the value before we call the driver manager.

For the messages, I'll keep a first read of 1024 units, held in a vector. If the call answers SQL_SUCCESS_WITH_INFO and the reported length is at least the buffer size, I resize to length plus one and read the record again. I could just make the stack array 32767 units, but that is a large buffer for every record when almost all messages are short. A loop that keeps growing the buffer is not needed either, because the driver already tells us the full length. The size is capped at kDiagnosticMostUnits, 32767, because the buffer length goes in as an SQLSMALLINT. A negative length is treated as zero. A driver may still return less than it promised, so I keep clipping to the buffer size minus one. The header comment on CollectDiagnostics needs to say all of this.

For the driver name, I'll find the DRIVER value in the connection string and count its bytes. If it is over 1000, I throw a DatabaseError from the ODBC backend with the message "The ODBC connection string names a driver of N bytes; the driver manager takes at most 1000." The limit is strictly greater than 1000, so a name of exactly 1000 bytes still goes to the driver manager. That case has to work, because it shows where the boundary is.

Testing the message fix is limited by the test setup. unixODBC keeps each record to 512 units, so with the SQLite driver the re-read path is never reached. The test should still pin what it can. I'll select from a table whose name is 3000 't' characters. The error should carry "[HY000" right before "] [SQLite]no such table: ". After that there should be only 't' characters, at least 480 of them, with nothing following. query_name should be "q_long". A comment in the test should say plainly that the re-read path is not reached with this driver.

The driver-name test needs no installed driver. A 3000-byte DRIVER must give exactly the refusal message, with backend "ODBC". A 1000-byte path such as "/tmp/ddd…d.so" must not produce the refusal. Instead it should get the driver manager's own "Can't open lib '/tmp/ddd" answer, which proves the call went through. The file's opening comment should also mention that long driver messages are kept whole.